The inbox and update screens coordinate through a public mutable flag on the app delegate: when the inbox closes itself after a refresh, the flag tells the update screen it opened to close as soon as it appears. The screens also expose their views as writable public fields. Each screen should receive how it is launched when it is created, show its views read-only, and no longer depend on shared flags held by the app delegate.

Today the app delegate holds a public `dismissView` boolean. The inbox sets it when it closes itself after a refresh. The update screen it opened then closes as it appears and clears the flag. That is hidden coupling through a shared object: any screen can read or write the flag, and its meaning depends on the order of presentation. Meanwhile `NotificationViewController` exposes `themeView`, and `UpdateRefeshViewController` exposes `header`, as plain public members. I want each controller constructor to take a small launch-options value, so the "close on appear" intent travels with the screen that needs it. The delegate then keeps only read-only accessors, and I update its header comment to say so. I also turn `themeView` and `header` into accessor calls so tests can read them but not replace them.

Every call site that builds these controllers or touches `dismissView` needs updating; I still need to find them all. A default-constructed launch value has to mean an ordinary presentation, probably with no auto-close. Otherwise the colour test's `presentOverMain` would get back a screen that is already dismissing. The `ScreenColours` test should pin that default-launch screens still tint their theme views exactly as `inboxTinted` predicts for each `themecolor`.